The log dialogs treat their targets as plain words rather than paths. This covers the transfer log, cookie log and error log boxes. A stored value in quotes shows with the file's quotes, unlike every other file or folder box. An ErrorLog written as "syslog:daemon" in quotes is not seen as the system log, so the dialog opens on the file option. A new entry is written bare, where other path boxes write it in double quotes. These boxes should show what Apache reads and recognise a quoted system log. They should keep the file's bytes when a value is typed back as shown, and write new entries the way every path box does.

Today `LogFileDialog` declares its box with `DeclareWord`, so TransferLog and CookieLog go through the one-word rules. A stored `"|/usr/bin/rotatelogs /var/log/t 86400"` shows with its quotes, and a typed `/var/log/c` is written bare as `CookieLog /var/log/c`. The error log box is worse. Its show step calls `OneWordShown` on the trimmed value, then asks `NamesSystemLog` about that raw value. A file holding `ErrorLog "syslog:daemon"` therefore fails the check, the file option is ticked, and the label reads "File Name" for what Apache takes as the system log. Its compose step trims the box, adds the prefix when needed and writes through `OneWordParameter`, which leaves a plain value bare rather than in quotes.

The cause is that these are path boxes that were never treated as such. Apache reads a log target as one path argument, a file, a pipe or `syslog:`. So the simplest consistent fix is to give them the same treatment as ServerRoot, DocumentRoot and the rest. I'll switch `LogFileDialog` to `DeclarePath`. In the error log, the show step will set the box with `ValueShown` and judge the system log from what the box then holds, so the quotes no longer hide the prefix. Compose will write through `PathParameter` against the held value. I prefer this to special-casing quoted syslog in `NamesSystemLog`, which would fix one symptom and leave the display and the write inconsistent with every other path box.

The system log option needs care. When it is chosen, the facility typed without the prefix must still gain it, and what the user means has to be read past any quotes they typed. I'll take `OneWordMeant` of the text and check that for the prefix. If the prefix is missing, I'll rebuild the typed text with `OneWordTyped(kSystemLogPrefix + meant)` before handing it to `PathParameter`. So `'local4'` becomes `"syslog:local4"`, and `local5` becomes `"syslog:local5"`. An empty box becomes `"syslog:"` in quotes. When the box already names the system log, I'll leave the text untouched. Then `syslog:local7` typed back over a stored `syslog:local7` counts as no change and keeps the unquoted line.

In the tests, the fixture gains a virtual host whose ErrorLog is `"syslog:daemon"` in quotes, at scope 14. The opening test must show the system log option ticked with `syslog:daemon` in the box. Pressing OK on it must leave the file identical. The no-op click case gets this host too. Display expectations for the piped transfer log and quoted cookie path drop the quotes. A new case types the piped log back, with a leading space, and expects the file unchanged.

Write expectations move to double quotes: the cookie file, the nested-section TransferLog, the error log file with a level, the bare prefix, and the facility typed plain or in quotes. The round-trip case for an unchanged system log must still produce the bare `ErrorLog syslog:local7`. The sweep over stored values should use `StoredPathRows` rather than `StoredWordRows`, since these boxes now follow path rules.

Elsewhere, the cross-form sweep probably needs the log boxes listed among the path boxes. Other dialogs that write ErrorLog, or rely on the old bare output such as save-time checks, need a look for expectations of `ErrorLog syslog:` unquoted. At least one such test in this file changes to the quoted form.